The frame-loading benchmark reports only frames per second on the wall clock, comparing synchronous reads through CELIO_Manager with the background loader CELIO_ManagerAsync at one and two workers. On a busy machine that number mostly reflects how the scheduler treats the worker threads rather than what loading actually costs, so results are hard to compare between runs and hosts. The benchmark should also report the CPU time spent by the whole process for every case. That makes the loader's real cost visible alongside throughput.

Today each benchmark is registered with UseRealTime and three iterations, in milliseconds. The synchronous case reads the 200 TGA frames on the calling thread. The loader case queues every file to CELIO_ManagerAsync::read with a Counted functor and waits on the countdown. Google Benchmark's default CPU column counts only the main thread's CPU time. For the loader, the main thread mostly sits in countdown.wait(), so that column says almost nothing about the decoding done on the workers. The wall clock is the only meaningful figure, and on a loaded machine it includes time spent waiting for the scheduler.

MeasureProcessCPUTime makes the CPU column cover the whole process, worker threads included. I keep UseRealTime so that iteration time and the rate set by setRate still come from the wall clock, which keeps frames per second comparable with earlier results. I considered timing the workers by hand inside the functor, but that would mean changing the loader or the Counted functor, and the library already does this. Process CPU time does include unrelated process threads, such as anything Qt starts, and probably the loader's setup and stopService. That noise seems acceptable for a comparison between cases.

The header comment needs to explain both columns: the wall clock for throughput, and CPU time for cost. I am also rewrapping the long registration and read call lines to the narrower line width used in the helper header's formatting. The test to check is that with two workers the CPU time comes out at least as high as the wall time when the workers overlap. With synchronous reads, the two should roughly match.